Each component's PropertyTable() hands back its own private copy of the table that TPropertyTable::Make builds, not that table itself. Every class should return the one instance Make produces, so the object that derived tables are built from is the object callers see.

Right now TCustomNumEdit::PropertyTable() keeps the result of TPropertyTable::Make<TCustomNumEdit>(TCustomComboEdit::PropertyTable(), ...) in a function-local static declared with plain auto. That copies the table, and the reference returned points at the copy. Make probably returns a reference to a table it owns or has registered. If so, the table handed to a derived class's Make as its base, and whatever a registry keeps, are different objects from the one PropertyTable() returns. Any check by address, or any parent link kept as a pointer, would then disagree, and each table is stored twice.

The fix is to bind the static as const auto& so it refers to Make's result directly. If Make actually returns by value, the reference binds to a temporary whose lifetime is extended for the life of the static, so this stays correct either way. The same pattern appears in every PropertyTable() override: TCustomComboEdit, TCustomMaskEdit, TControl, TTimer, the file and directory edits, the image lists and the test probe. All of them need the same change so the chain stays consistent. A test should pin that two calls to PropertyTable() return the same address, and probably that a derived table's base is the same object its parent's PropertyTable() returns.